Entity and character references in the source plan's header values are copied through literally today, so a title like "A &amp; b" comes out as "A &AMP; B". They should be decoded in a single pass before upper-casing, and each character should be written in the target's code page. A character the code page cannot hold should become "?", so names such as "Aeródromo" or "Gdańsk" come out readable rather than as raw markup.

CaseRules today only knows letter case for the code page the plan's bytes are read in. It swaps upper- and lower-case partners and finds text without ever decoding the bytes. Once the header writer starts resolving references like &#xF3; or &#x141;, it needs a way to turn a Unicode code point into that code page's bytes, or to learn that the code page has no such character. I'm adding a virtual AppendCharacter on CaseRules. It appends the bytes and returns true, or appends nothing and returns false. The base version is Windows-1252's, because that is the rule wherever no system says otherwise. Subclasses for other code pages can probably override it. I still need to check which existing subclasses should.

For Windows-1252, everything below 0x80 and from 0xA0 to 0xFF maps byte-for-byte, as in Latin-1. The 0x80 to 0x9F range holds assorted characters (euro, curly quotes, Š, Ž, Ÿ and others), so I keep a small table of those pairs and search it linearly. At 27 entries a map isn't worth it. Bytes 81, 8D, 8F, 90 and 9D stand for nothing. So the C1 code points 0x80 to 0x9F themselves must return false rather than pass through. The caller then writes '?'. The tests should pin that: ó becomes Ó after upper-casing, Ł becomes L though the code page has no Ł, 日 becomes '?', &#10; stays literal, and &amp;lt; decodes only once.